When the XDG autostart entry's path holds a named pipe rather than a file, asking the login item for its status at start-up can block waiting for a writer. The status should come back at once and report that approval is required, so start-up never hangs.

Today, status() on the XDG autostart login item probably just opens and reads whatever sits at entryPath(). A FIFO there blocks the open until a writer appears, so a check made at start-up can stall forever. The same pattern turns up in the user defaults, telemetry queue and learning store, which all get the same fix. So the cure is to check what the path is before opening it, or to open it without blocking and confirm it is a regular file. Anything else counts as "no entry". I would rather do that than add a timeout around the read, because a timeout still delays start-up and guesses at how long is enough.

For a non-regular file, the status should be requiresApproval, the same answer as for an entry that is missing. That way the user is asked again instead of the program treating the pipe as enabled. The test needs a shared helper, test::Fifo, that makes a pipe at a path and checks that a call returns within a bound. It should put a pipe at entryPath(), start with the status set to enabled, assert that status() returns in time, and assert that it reports requiresApproval.